The two section panels, for ship files and for a win file, are still empty frames of the right size with nothing inside them. Users cannot start such a section, add a file name to it, or close it. Each panel needs its controls placed as in the old window, with the same focus order. One button appends the section's opening line and one appends its end line. A name box takes a file name, either typed or chosen from a file dialog filtered to the right extension, and another button appends that name as a line. The ship-file panel also needs its short explanatory note.

Right now the `SectionPanel` constructor only sets the object name, "useship" or "winfile" depending on `m_kind`, and fixes the frame at 2655 by 2055 twips. No buttons, no edit box and no label get created, so the panel shows nothing and never emits `lineBuilt`. The base panel is getting the same kind of work: a `createControls` step called from the constructor, controls placed through `placeControl` with twip rectangles and a tab index, and clicks wired to slots that emit lines. I'll follow that pattern so the panels stay alike.

Both kinds use the same geometry. The marker spans the top, a small "<-" button sits left of the name box, "..." sits to its right, and the end button spans the full width below them. Only the object names (us1–us5 against wf1–wf5) and the focus numbers differ. So rather than write the creation code twice, I'll keep one small struct of five `ControlPlace` entries with a constexpr instance for each kind, and one code path that picks the instance from `m_kind`. The win-file end button has focus index 52, not 16. That looks odd, but it is the window's order and I'll keep it as it is. The explanatory `Label1` belongs to the ship-file panel only, so it is built only in that branch.

The marker and end buttons display exactly the text they append. I'll take their captions from the shared `ShipFilesMarker`, `WinFileMarker` and `EndMarker` in sectionblocks.h, and have the slots emit the button's own text. That keeps the caption and the appended line from drifting apart. Those constants are probably `std::string_view`, so I need a small UTF-8 conversion into `QString`. For the "<-" button I'll pass the typed name through `FileNameLine`. It returns an optional, and I emit only when it holds a line. Whatever it does for an empty or unusable name, such as warning through the message boxes, stays its job; I should check that this behaviour is what the panel wants. Browsing goes through `chooseFileName` with "*.shp" or "*.win" and the panel's start folder. A cancelled dialog leaves the name box unchanged.

The label text is German and wraps inside a 2415 by 735 twip box. At some DPI settings or with some default fonts it may not fit. So after setting word wrap and top-left alignment, I'll step the point size down in half-point steps while `heightForWidth` exceeds the label's height, and stop at 6 points so the text never becomes unreadable. This has to run after `placeControl` has set the label's size, or the comparison means nothing.

The header needs the new members (`m_marker`, `m_nameLine`, `m_name`, `m_browse`, `m_end`, `Label1`), `createControls`, and the four private slots. I still need to look at it to confirm the `lineBuilt` signal and the `toStdString`/`toQString` helpers it relies on. The `button` helper repeats the one in the base and ship panels. Sharing it can wait.

A test modelled on the base panel's should pin down several things. The frame size and a few control rectangles and tab indices per kind, including the 52. The marker and end clicks emitting exactly the captions. A typed name producing the line from `FileNameLine`, and an empty name producing none. Browsing with a non-native dialog answered by the modal helper filling the name box, and cancelling it leaving the box alone. Also that `Label1` exists only for ship files, and that its font never drops below 6 points.